Copying a very large text out of the text view to the clipboard is slow. An example is a whole text picture of several thousand characters per row. The stock Qt copy builds rich forms of the selection alongside the plain text, and the text view only needs the plain text. The text view's copy is meant to avoid that cost. There is no measurement that shows what the copy costs, or that keeps the gap from quietly coming back. I want a benchmark in the existing window benchmark program. It should time copying the whole large text and reading it back, once for stock Qt and once for the text view.

The benchmark file currently times only "Gen Text Code": the handler plus the repaint, with and without the scan check, for a version 40 code in the real window on the offscreen platform. I am adding a second case to the same binary, so it shares the QApplication setup and the run instructions, and I extend the header comment to mention it. A QPlainTextEdit's default copy() goes through the document's mime data, which builds HTML and OpenDocument forms beside the plain text. For tens of megabytes that work probably dominates. widgets::TMemo from platform/widgets/Memo.h is the project's text view, and I compare against it behind one argument, plain_only.

For input I build one row of 3000 CJK characters, mixing U+570B and U+4E00 with a cheap deterministic pattern. I repeat that row 3000 times, which gives about 27 MB of UTF-8, 3 bytes per character. That is roughly the size of a large text picture. Both views get NoWrap, because wrapping layout would distort the timing, and I call selectAll() before the loop. Each iteration calls copy() and then reads mimeData()->text() back from QGuiApplication's clipboard. Reading it back is part of what a user pays, and it also lets me check the result: if the copied length differs from the source, the run is skipped with an error. That way a broken copy cannot pass as fast.

Clearing the clipboard between iterations happens with the timer paused, so each copy starts from an empty clipboard without counting the clear. A single iteration at this size is probably long. I fix the count at 3 rather than letting the library scale it up into minutes, and I report in milliseconds like the existing case. I hold the view as a unique_ptr<QPlainTextEdit> so both kinds go through the same calls. This assumes copy() is reachable through the base-class pointer, which I should confirm in TMemo.